In this code, parameters are written in the same PascalCase as local variables. In WavFileOutput, Run takes a parameter called Start, the same name as the class's static Start function. Inside function bodies it is hard to tell at a glance what came in from the caller and what was declared locally. The same pattern runs through other files in the project. Parameters should get a name style of their own that sets them apart from locals and from F-prefixed members. Behaviour must not change, callers must not need any edits, and existing tests should pass as they are.

Right now WavFileOutput::Start takes Path, Render and SampleRate. The private constructor takes File, Render and SampleRate. Run takes Start, and RenderUntil takes Frames. The locals in those bodies are also PascalCase: File, Output, Deadline, Lock, Elapsed, Block, Buffer, Count. Members carry the F prefix, as in FFile, FSampleRate, FWritten and FFailed. So only members are marked, and nothing tells a parameter apart from a local. The clearest trouble spot is Run. Its parameter Start hides the static WavFileOutput::Start inside the body, and Clock::now() - Start reads as if it could mean the function. In RenderUntil, the parameter Frames is clamped in place with std::min against MaxFrames and then compared with FWritten. That is a reassignment of an argument, and it is easy to misread as a local.

I'm going with lower camelCase for parameters: path, sampleRate, file, start, frames. Locals stay PascalCase and members keep F. That gives three visibly different kinds of name. I'm not adding a prefix such as A, because nothing in the code suggests one. A lowercase first letter is the least intrusive way to make parameters stand out. Renaming the locals instead would touch far more lines and would break with the locals elsewhere, which stay as they are.

This is a pure rename, so the checks are mechanical. Every use inside a body has to follow its parameter. In Run that means both Elapsed computations and the initial Deadline. In RenderUntil it means the clamp, the loop condition and the Count calculation. The constructor's initializer list must take file and sampleRate. No F-member name may change, so the member initializers stay FFile(file) and FSampleRate(sampleRate). The Render parameter and the names inside the RenderFunction alias still use the old style, so they need a look before the sweep counts as complete.

The header declarations should use the same names so the two files read the same. The language doesn't require it, but mismatched names would undercut the point. The default argument sampleRate = 44100 on Start has to be kept exactly. The same convention is being applied in other files too: the FluidSynth logging and Synth code, TTrackOutputs and RecordingMidiDevice. Their parameters move to camelCase, and locals such as Details, WasActive and Driver stay PascalCase. Anything else in the project that still uses PascalCase parameters probably needs the same treatment later.

No test needs new assertions, because behaviour does not change. What has to hold is that the project builds cleanly and the existing WAV output tests still pass unchanged. That covers a missed rename, such as a leftover Frames or Start reference that now fails to compile, or worse, one that quietly resolves to something else. A build with shadowing warnings turned on would help confirm that start no longer hides the static Start.